Networks built at run time cannot safely work in separate threads. They all draw initial weights from the process's single drand48 generator, and library messages go to one buffer shared by the process. A network should be able to have its own random source that still gives the same values as the process generator for the same seed. Each thread's messages should stay apart. Tests should cover both.

Today init_network seeds and draws from the process's drand48 through BPfrandom_init and BPfrandom. The library's readers report into a process-wide error_buffer pointer that use_error_text sets and never restores. Two networks in different threads therefore interleave draws, which breaks reproducibility. They can also write messages into each other's buffers, and the library can be left pointing into a destroyed network's text. I want a per-record 48-bit state that reproduces the drand48 arithmetic exactly: srand48 seeding with 0x330E below the seed, and the state over 2^48. That way existing seeds still give the same networks. I prefer this to locking the global generator. I also make the error buffer thread_local and scope it to the operation for context-bearing records, handing the previous buffer back when the operation ends. Generated modules keep their buffer handed over, as they do now. The temp-file serial becomes atomic as well.

In this test file I pin down two things. First, that for seed 123, a hundred values from the record's own source are bitwise identical to BPfrandom's values; I compare with memcmp so that float rounding cannot hide a mismatch. Second, that the getter returns the buffer last handed over, here error_string, with a positive size.